When a simulated channel engine registers with a master control, it offers everything it holds as "CH<n>:<key>". That includes the simulator's own controls, such as what unit is plugged in and synthesiser unlocks. A real engine offers none of these. The master control should see only what a real engine offers. The simulator's controls must still be reachable by radaltctl under the same "CH<n>:" names.

Today ScEngine_i has one GUI_Able_i registry, gui_. ItemStore builds both the table's items and the rows added through Extend against that registry. RegisterGui walks items_->Keys() and pushes every servant to the master control with the "CH<n>:" prefix. The result is that simulator-only controls leak into what the master control publishes. Filtering keys inside RegisterGui would mean keeping a second list of which keys are "sim only". I would rather keep the controls in a registry of their own. The engine gets a second GUI_Able_i, controls_, named namerBase + "/SIM_CONTROLS". ItemStore then takes an optional pointer and builds Extend rows against it, falling back to gui when it is null so other callers keep working. RegisterGui enumerates gui_->Get_attr_list() instead of the store's keys.

Some other pieces have to follow. main binds Controls() as Lumaren/local/RADALTSC_SIM/<channel>, and the usage text mentions it. The client falls back from the master control to that binding for "CH<n>:" names, and treats a missing binding as unknown. The destructor resets controls_ alongside gui_. A test should check two things. First, the master control receives no Extend keys. Second, radaltctl can still read and write a control like SIMUUTTYPE through CH<n>:SIMUUTTYPE.